The reproducibility check misbehaves in a few ways. When a tree's file times sit at or near the 1970 epoch, as some packaging tools leave them, the second copy's times are moved earlier and land before 1970. Anything a build writes to standard output is mixed into the check's own answer, which spoils the JSON for scripts. A build that makes or changes nothing is reported as "0 files made by both builds identical", which reads oddly. The consequences list is also hard to scan. I want the second copy's times to stay valid, standard output to carry only the answer, a clear message for the empty case, and an aligned consequences list.

Today the second copy of the tree has all its file times moved by a fixed `k_time_shift_s` of minus one day, one hour and seventeen seconds, while the first copy keeps the tree's own times. The idea is sound: one shift applied to every time keeps their order, so make rebuilds nothing it would not rebuild in the tree itself. The flaw is the direction. A tree whose mtimes or atimes are 0, or anywhere under that shift, ends up with times before 1970. Those are at best odd and possibly out of range for whatever sets them, and the check would no longer be varying only what it claims to vary.

I could clamp at zero, but that collapses distinct times into one value and breaks the order the shift exists to preserve. Instead I keep the magnitude and choose the sign from the entries. A new `time_shift` walks the collected `tree_entry` list and returns the positive shift if any entry's smaller of `st_mtim.tv_sec` and `st_atim.tv_sec` is below `k_time_shift_s`. Otherwise it returns the negative shift, so ordinary trees behave as before. The test is strict "less than", so a time exactly equal to the magnitude shifts down to 0, which is still valid. A file already dated before 1970 also triggers the later shift, which is reasonable. Shifting later can put times slightly in the future, and make may warn about that, but it only happens for trees that would otherwise go below the epoch. I check atime as well as mtime on the assumption that the copy shifts both; that assumption is worth confirming in `copy_tree`.

Because the shift is no longer a constant, I store the chosen value in `outcome` as `shift_s`. I compute it in `check_in` once the entries are known, pass it to `copy_tree` for the second copy, and report it in the JSON as `file_times_shift_s`. That field used to print the constant, and it should say what was really done.

Standard output is the second problem. The build child inherits the check's stdout, so a build that echoes anything writes straight into the summary or JSON. In the forked child of `run_build`, before `chdir`, I redirect stdout onto stderr. The build's chatter then goes with the check's own progress messages, and stdout carries only the answer. The child's existing error messages already go to stderr, so nothing else there needs to change.

In `print_summary`, the "reproducible" branch fires when nothing differs and nothing is in only one tree, even when `made_by_both` is zero. Ahead of it I add a separate message saying the result is trivially reproducible because the builds made or changed no file. Someone who pointed the check at the wrong build target will probably want to notice that. For the consequences, I first compute the widest relative path, then print each one on a single line: the path padded to that width, then the culprits, then "made by". That makes the list scannable. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover several things. A tree containing a file with mtime 0 should shift the second copy later, and the JSON should show a positive `file_times_shift_s`. An ordinary tree should still show the negative value. A build that prints to stdout should leave the check's stdout as valid JSON, or as only the summary. A build that touches nothing should get the trivial message. Consequences with paths of different lengths should line up their arrows.